The compare bindings (match_templates and compare_runs) carry their own copies of plumbing that other binding files also repeat: looking up an object's type name for error messages, walking a sequence while checking each item, releasing the interpreter lock around engine work and then raising an engine error, and building result objects by hand. The copies drift. Type-error wording and fallbacks differ from file to file. I want all bindings to share one way of doing these things, so that messages stay consistent and each function reads as its own logic. Python-visible behaviour and results should not change.

Right now this file has its own `type_name` helper, a local `to_u64_list`, and a `to_rules` that checks for a non-str sequence, iterates with `PyIter_Next`, and checks `PyErr_Occurred` at the end. `match_templates` and `compare_runs` each open a `GilRelease` scope, stash a result or error in an optional, and call `raise_engine_error` after the lock is back. `compare_runs` then builds its four-part tuple inline. The method table casts each function through `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(...))`. The convert file and the masker and summary files have their own versions of the same pieces, such as `type_error`, `texts_type_error`, and local `set`/`append`/`u64` builders. `texts_type_error` even formats its message differently, using `%S` and a separate fallback.

The cause is that there is no shared layer for these patterns, so each binding grows its own. I am moving them into the shared conversion code. There, `raise_type_error` becomes public with the "%s must be %s, not %s" form and a "?" fallback for the name. A sequence walker takes a callback per item. A run-unlocked helper takes a callable returning a `Result` plus an encoder that runs with the lock held. It also provides object builders (`u64_of`, `f64_of`, `none_of`, `bool_of`, `set_item`, `append_item`) and `as_method` for the method-table cast. In this file, `to_rules` shrinks to its per-item check. `match_templates` becomes a lambda that uses `TESSERA_TRY_ASSIGN` on `Matcher::from_name` and then calls `match`. `compare_runs` hands `classify_runs` and a separate `encode_classification` to the helper.

I considered keeping the explicit `GilRelease` scopes and only deduplicating the encoders. But the error-or-value dance around the lock is the part that is easiest to get wrong, and it is the same in the masker constructor, so it belongs in one place. Early returns inside the matching lambda are also cleaner through the try-assign macro than through a hand-filled optional error.

The error text has to stay the same. The outer rules message should still read "rules must be a list of (left, right) tuples, not X" and the item message "a rule must be a (left, right) tuple, not X". Both depend on the sequence walker and `raise_type_error` producing exactly that shape, which I need to confirm in the shared code. A str passed as rules must still be rejected as a sequence. An iterator that raises mid-walk must still surface its error and not yield a partial list. The two-item length check stays inline. A `None` ratio must still encode as `None`, and a float ratio as a float. The encoder is called with the lock held, so the `Py_BuildValue` calls stay legal. `matcher` is now declared const, so `Matcher::match` must be callable on a const object.

Other code has to follow. This file still calls `to_str_list` and needs a shared `to_u64_list` for the counts in `compare_runs`. Both local definitions are going away, so the shared header probably has to declare them, likely rebuilt on the walker. The integer readers in convert collapse into one `to_integer` template. The summary and masker files switch to the shared builders and to the run-unlocked helper, and `guarded` still wraps everything so C++ exceptions stay contained.

Tests should pin down the exact TypeError messages for a non-sequence rules value, a str, a non-tuple item, and a wrong-arity rule. They should cover a `None` versus numeric ratio in the changed entries of `compare_runs`, the four-tuple shape with `unchanged` as an int, and that an unknown matcher kind passed to `match_templates` still raises the engine error and not a crash or an empty list.